The trampoline that `guard_with` uses when `PerCall` is false is named `run_once`. That name suggests the body runs a single time, which is misleading, because nothing limits how often it is called. It should be renamed so that it describes the setup-path role it plays next to the per-call, hot-path variant.

`guard_with` wraps the body in a lambda and passes `run_guarded` one of two trampolines. `run_per_call<Run>` carries `VANTELIS_HOT_PATH`, and the other, `run_once<Run>`, is chosen when `PerCall` is false. Both just cast the context back to `Run*` and invoke it. Nothing in `run_once` enforces single execution: every call to `guard_with<false>` goes through it again. The name reads like a once-only guarantee that doesn't exist. What actually separates the two trampolines is hot path versus setup path, so I'm renaming it `run_setup`. That pairs clearly with `run_per_call`.

This is a pure rename, so behaviour and the selection logic in `guard_with` stay the same. I also considered adding a real once-only guard, but that would change semantics callers probably rely on. I still need to search the project for any other references to `run_once`, such as explicit instantiations, comments or attributes, and update them. Existing tests covering both `PerCall` branches should pass unchanged and are enough to confirm the rename.